When no clip library ships with the program, the two clip pages open empty and silent. Their preview and add buttons stay active even though there is no clip to work on. Each empty page should say that its library file is missing, give the file's name, and turn those buttons off.

Today the THYFrmModel constructor opens "HY.dat" and "ZE2.dat" from Folder as two separate string literals, one per FClips entry. It then calls LoadClipTiles for each page. The form has no way to name a page's library in a message without repeating those literals, and the names could drift apart. I'll give the mapping a single home in a static ClipLibraryName(Page), which returns "HY.dat" for page 0 and "ZE2.dat" otherwise. The constructor becomes a loop over both pages, and the form can use the same name in its translated "no clips" text. A static member is better than copying the strings into the form because the model already owns where the libraries come from.

On the form side, ShowClipTiles probably needs to toggle a note label, the tile box, and both buttons according to whether there are any thumbnails. Retranslate has to fill in the label text with the library name. Tests should pin down several things for each page on its own:
- the note is visible, and it contains the library name;
- the box is hidden and the buttons are disabled when there are no clips;
- all of that flips once a library such as ZE2.dat is written.